With two panes open, a refill of a pane lists the wrong folder. This happens when the pane gets focus, when it is sorted by name or when it is re-read. It lists whichever folder the other pane last navigated to instead of its own. Each pane should always refill with the folder it shows.

Today `got_focus` sets `active_pane` and shows the drive of that pane's folder, but leaves `navigate_target` untouched. `reread` and `sort_by` with column 0 call `m_host.list_folder()` directly, so they do not touch it either. `navigate_target` probably still holds whatever the other pane last navigated to, so the refill lists that folder in the wrong pane. The fix is to point `navigate_target` at the active pane's own folder before each refill. I could do this inside the host's `list_folder`, but that function probably also serves real navigation, where the target is meant to differ from the pane's folder. So I add a private `list_active_folder` helper in the controller and have `reread` and the name sort go through it. `got_focus` sets the target the same way.

The target has to be in the form `navigate_target` expects. A trailing backslash is dropped, except at a drive root such as "C:\". `ProgramState::pane_target` does this. An empty pane folder must leave the target alone rather than clear it, so every caller checks for that first. A test should focus pane 1 after pane 0 went elsewhere, then re-read, and check that pane 1 lists its own folder. It should also cover the root form and the empty-folder case.